When a paragraph is too wide for a picture box and gets broken over several rows, a screen reader reads each row as its own line. It should hear the paragraph as one continuous sentence. A drawing that has no printed text is announced only by its description. When that description changes, a reader who tabbed to it should hear the new text again.

Today Print records only whether a fragment ends a line: endsLine is true for EndLine and false for StayOnLine. A row broken to fit therefore looks exactly like a row the author ended on purpose. readingOf joins a row to the previous one only by nearness and indentation, so wrapped rows come out as separate lines. I'll add a WrapLine end. A wrapped row still ends a line for layout, so endsLine becomes end != StayOnLine. A separate wraps field tells the reader to carry on. I'm not guessing from the row width, because that can't tell a full row that was written that way from one that was broken. In fitRows, the row builder marks rows that wrap, and printRows passes WrapLine for them. A test should check that Latin rows join with a space, Japanese rows join with nothing, and rows ended on purpose keep their line breaks.

setDescription currently only sets the accessible description. When nothing is printed, that description probably serves as the box's accessible name; the test expects Name to equal Description. A focused reader isn't told the name changed. So when printed_ is empty and accessibility is active, I'll also send NameChanged. I'll do this inside the published lambda, so the event fires after the description is updated.